When code folding is on for a BASIC page, the fold margin ignores the configured fold line colour. The boxes and connecting lines of a fold, such as a Proc…EndProc block, should be drawn in that colour (blue) with white signs inside, and not in the default dark colours. It matters because the margin clashes with the editor's colour scheme and the setting appears to do nothing.

CodeEditor::applyFoldLineColour returns early when fFoldLineColour is invalid. Otherwise it loops over the fold markers from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN and calls QScintilla's setMarkerForegroundColor(Qt::white, marker) and setMarkerBackgroundColor(fFoldLineColour, marker). The margin still draws the default colours. The likely cause is that QScintilla's colour setters only act on markers it allocated through its own API. The fold markers belong to Scintilla itself, so the calls are quietly skipped. I could try to register those markers through QScintilla first, but that risks conflicting with how folding sets them up. Sending SCI_MARKERSETFORE and SCI_MARKERSETBACK directly with SendScintilla for each marker number avoids that bookkeeping. I'm leaving a comment next to the loop so nobody later "simplifies" it back to the setters.

The test has to catch this from the rendered result, because the setters appear to accept the call and change nothing. It opens a four-line file with one Proc…EndProc block, turns folding on the way the main window does, and waits for the page to be exposed. It then grabs the viewport and scans margin 2, which starts after the widths of margins 0 and 1, down four text heights. Every dark pixel (lightness under 160) must be clearly blue, meaning blue beats red and green by more than 80. There must be more than 10 of them and no other dark pixels. The threshold keeps the white signs and the light background out of the count.